Today the data manager accepts any command in the command table, and it decides which controller generations to serve through one fixed version check. A program that should only speak to certain generations, or only send a restricted set of commands, cannot enforce that. It could put forbidden frames on the wire by mistake. Each program needs its own allowed commands and accepted generations. A disallowed command must fail loudly before anything is sent, and it must be reported as a caller error, not a device fault.

Right now Transact looks up the command in the table and throws std::invalid_argument if the entry is missing or the parameter length is wrong. Beyond that it places no limit on which codes may go out. CheckVersion calls the global IsSupportedVersion on the version code, so every program accepts the same generations. I want the manager to carry a pointer to a program profile. The pointer defaults to the main configurator's Lumex2Profile() so existing callers keep their current command list and accepted generations, and SetProfile swaps it in. Storing a pointer and not a reference lets the profile be replaced. The profile has to outlive the manager.

The command check belongs in Transact, right after the length check and before the buffer and the Write. Every frame passes through there, so nothing any caller asks for can get around it. The port lock is taken only by the Write, so throwing at that point leaves no lock to release. The error is a new ECommandNotAllowed derived from std::logic_error, because this is a programming fault and not link trouble. It carries the code and a hex message. CheckVersion asks the profile whether it accepts the generation. Tests should check three things: a disallowed code throws with nothing written to the port; allowed codes behave as before under the default profile; and a swapped profile changes which version codes bring the link up.